The main window's test file has grown helpers that exist for one caller only: a counter-cartridge builder used by a single test and a one-line `hotkeys()` forwarder. It also splits checks that could share one window into separate tests, and it carries a game-controller test that needs the SDL joystick subsystem and a virtual pad. Each test starts a window with its own worker thread, so this adds cost and indirection. I want the file leaner and read top to bottom: one-use helpers folded into their test, related window checks together, and the controller test taken out of this file.

Today the fixture class `WindowTest` carries `OpenCounter()`, which assembles a small program that counts frames into 0xC000–0xC001, writes it as game.gb, opens it and waits for three frames. It also carries `hotkeys()`, which only returns `window->hotkeys()`. `OpenCounter()` has one caller, `FastForwardThenRewindAndResume`. `hotkeys()` is used in that test and in `QuickSlotsAndScreenshotUnlessTheKeyIsBound`. Neither helper earns its place: whoever reads the rewind test has to jump back to the fixture to learn what the counter is, and the forwarder hides nothing.

I'll move the counter program into the rewind test and keep its comment, which explains why the counter exists: a rewind takes it back. Then I'll replace every `hotkeys()` call with `window->hotkeys()` and delete both members. `Counter()` and `FramesIn()` stay in the fixture as they are. The same inlining of one-use helpers is happening across the sibling test files, so this file should follow that pattern rather than become the exception.

`BadOpcodeIsReportedOnce` is a separate test that builds a fresh window only to open a one-byte 0xDD cartridge. `TitleAndStatusFollowOpenCloseDropAndPause` already ends with a window in a clean state: a ROM reopened through `OpenROM1Click`, the title at "KIVO", and no errors. I'll continue that test into the bad-opcode check instead of paying for a second window with its worker thread. A short comment will mark where the bad-opcode part begins, so its purpose, that the error is reported once however many timer ticks see it, stays readable. The edge case is the `errors` container. It must be empty right before the bad ROM is opened, because the check counts reports. The existing `EXPECT_TRUE(errors.empty())` sits exactly at the seam, so the merged test still starts the bad-opcode part from zero reports.

The controller test, `ControllerAndKeyboardShareTheButtonsAndUnpluggingLetsGo`, is a different kind of test from everything else in this file. It calls `SDL_InitSubSystem(SDL_INIT_JOYSTICK)`, plugs in a `test::VirtualPad`, resets the window itself before `SDL_QuitSubSystem`, and relies on the window polling the pad on its own timer. It is the only user of `support/joypad.h` and `support/virtual_pad.h` here, so both includes go with it. I still need to check whether the controller path, meaning shared buttons with the keyboard and release on unplug, is covered somewhere else. Dropping it from this file should not quietly drop that behaviour from the suite.

The file's header comment lists what the tests drive: the INI file, title and status, file, RAM and debugger commands, hotkeys, and a game controller. I'll cut the controller from that list so the header matches the tests that remain.

Nothing in the window's behaviour changes, so no new assertions are needed. The tests must keep pinning down what they already do. For the rewind test, normal speed stays under 40 frames per 500 ms, fast forward gives more than one and a half times normal, the ring reaches at least 12 snapshots, and the rewound distance stays within the steps-times-14.9 bounds. For the merged test, the bad opcode must still be reported exactly once. For the quick-slot test, the screenshot status and the bound-key checks on `fast_forward()` must hold through the direct `window->hotkeys()` calls.